Reading a typed date or time still allocates more than it needs to. Each field read from the text (year, month, day, hour, day period and so on) becomes a node in an ordered map, so every parse pays a handful of small allocations on top of the field texts. This matters because the parser runs on every keystroke. The result type should keep its current behaviour for callers: one entry per field, iteration in field order, lookup, indexing, a throwing `at` and equality. Its only extra memory should be the texts of the fields.

Today `TemporalFieldMap` is an alias for `std::map<TemporalField, std::string>`. The parser fills it one field at a time, and the callers read it back with `find`, `at` and `operator[]`, and iterate it to build results. Every insertion allocates a tree node that holds the pair. The string inside only allocates again when its text is too long for small-string storage. Since a date has only a few fields, the node allocations are most of what a parse allocates. The same push to allocate less per keystroke is also changing other parts of this path: bidi marks are now stripped only when a candidate lead byte occurs, and the result JSON is written into a reused thread-local buffer.

The key set is small and fixed. It is the `TemporalField` enumerators up to `kDayPeriod`, so I can give each field its own slot in a `std::array` of pairs, with a parallel array of presence flags. Lookup then becomes indexing and insertion becomes setting a flag. I keep the name and the `value_type` of a pair of field and string. That way existing code that uses structured bindings on entries, or `->first` and `->second`, keeps compiling. I considered a sorted small vector, but it would still allocate when it grows, and the slot layout gives field order for free. That assumes the enumerators are declared in the order callers expect, which is the same order `std::map` used.

I write one iterator template, used for both the mutable and the const iterator. It skips absent slots on construction and on increment, and `end()` is the slot one past the last field. Iterators compare by slot only, which is enough as long as they come from the same map. I wrap `slot_of` in a modulo by `kSlots`, so a value outside the enum range cannot index past the array. `at` throws `std::out_of_range` like `std::map::at` does, because some caller may rely on that. I keep an initializer-list constructor so brace-initialised expectations in tests still work.

Reuse needs care. `clear()` only resets the flags, so the strings keep their capacity for the next parse. Because of that, `operator[]` must clear the stale text when it marks a slot present again, or an old value would leak through. Equality compares presence in every slot and values only where present, so stale text in absent slots never counts.

I am leaving out `size`, `empty`, `erase`, `insert` and `emplace`. Any caller that uses them still needs a look, and I will add a member only if the build asks for one. Anything that printed or hashed the map as a `std::map`, such as a gtest printer, probably needs a check too. The added includes cover `std::out_of_range`, `std::pair`, `std::initializer_list`, `std::ptrdiff_t` and the iterator tag.

Tests should pin down several things. Iteration visits only present fields, in enum order, whatever order they were inserted in. `find` returns `end()` for absent fields, and `at` throws for them. A map that is cleared and refilled compares equal to a fresh map with the same entries, and a re-added field reads as empty before it is assigned. Finally, `parse_temporal_text` results still compare equal to the expected brace-initialised maps.